When I export a picture as a C array and import that same header again, the import dialog still reports an error until I pick the layout by hand, even though our export records which layout it used. Our own headers should be read straight away in their recorded layout, with no error shown. A C array from elsewhere, which carries no such record, should behave as it does today: it shows an error until the right layout is chosen.

The existing test in ImportDialogTest writes the full output of cArrayText for a RowsMsb frame and expects the dialog to open with an error ("528 values are not a pcd8544 frame"). Only after layout index 2 (rows-msb) is chosen does it expect no error and a preview equal to g. That pins the manual path even for our own file. Our text apparently carries a comment before its #include that names the layout. The dialog, or the C array reader behind it, needs to honour that comment and preset the layout, and that part of the code still needs a look. I prefer trusting the recorded layout over guessing from the value count, since the count alone cannot say which order the bits are in.

I make the test cover both cases in one loop. The first case is our text as written. The second is a foreign header, made by cutting our text from "#include" onward so that only the recording comment is missing. That relies on cArrayText emitting an #include; if it did not, find would return npos and substr would throw. Each pass rewrites the same x.h, so I open it with Truncate explicitly to be sure it starts empty. For ours the test asserts an empty error and the matching preview with no layout touched. For the foreign one it keeps the old error-then-choose sequence.